Looking up the default settings folder is error-prone. When a caller passes the program name as a std::string, it is silently taken as the executable's folder instead of being resolved from argv0. That can send the program to the wrong settings folder. A program-name lookup should accept strings and resolve them correctly, and the folder-based lookup should be impossible to mix up with it.

Today `default_config_dir` has two overloads under one name. One takes the executable's folder as a `std::filesystem::path`. The other takes `argv0` as a `const char*` and resolves it through `executable_dir`. A string literal still lands on the `const char*` overload. A `std::string`, though, converts implicitly to `path` and lands on the folder overload. So `argv0` is treated as a folder: `ZENDREL_HOME` still wins, but otherwise the result is `/etc/zendrel` or the string itself, without going through `executable_dir`.

I considered just adding a `std::string` overload beside the other two. That would leave a literal call on the `const char*` overload, because `const char*` needs a user-defined conversion to reach either `std::string` or `path`. The clearer fix is to give the folder-based function its own name, `default_config_dir_beside`, and have `default_config_dir` take only `const std::string&`. The body keeps the same order: `ZENDREL_HOME` (when set and non-empty), then the installed folder, then the executable's folder.

Every caller of the folder form has to switch to the new name. These tests do, and other call sites probably need a look too. The tests should keep pinning the same cases: installed folders map to `/etc/zendrel`, anything else maps to itself, and `ZENDREL_HOME` wins over both.